The test helper that describes the Exif content of a synthetic JPEG or TIFF is named `ExifSpec`, and tests call their instances `spec`. That reads as if it were a specification or a test spec rather than the data that goes into the file. It is confusing in thumbnail, summary, detail-pane and builder tests. I want the type and its local variables renamed everywhere so the name says the object is the Exif content being built, for example the IFD0, Exif, IFD1, maker note and thumbnail contents. Test behaviour must stay exactly the same.

Today the embedded-thumbnail tests build their fixtures with a struct called `ExifSpec`. They fill its `ifd0`, `ifd1`, `exif`, `makerNote` and `thumbnail` members and hand it to `BuildJpeg` or `BuildTiff`, which return a `Built` carrying bytes, `tiffStart` and a `layout`. The fixture's static `Claiming` helper returns one of these with two raw thumbnail tags in IFD1. Every test names its local `spec`, and one also uses `none` for the empty case. Nothing about the behaviour is wrong. The problem is the vocabulary: "spec" suggests a test specification or a format description, when the object is just the content the builder writes.

The new name is `ExifContent`, with locals called `content`. I want a single consistent word across every test file that uses the builder. Otherwise readers would meet two names for one concept. A type alias that keeps `ExifSpec` alive alongside the new name would be easier, but it would leave exactly the ambiguity I'm trying to remove. I'm doing a clean rename instead. The helper's declaration probably lives in a shared test-support header, and that needs changing along with its `BuildJpeg` and `BuildTiff` parameters. That still needs a look.

In this file the change is mechanical. `Claiming` changes its return type and local. The tests for IFD1 extraction from a JPEG and a bare TIFF, the file cut short inside its Exif segment, the E990 maker-note fallback, and the missing or misdirected tags all switch `spec` to `content`. `none` keeps its name because it already says what it is. Member names stay as they are, so `content.ifd1 = std::vector<Entry>{}` and the `makerNote` with `MakerNoteLayout::Headerless` read the same as before.

Other test files follow the same pattern. In the summary tests, `Camera`, `OtherCamera`, `KindTwo`, `KindThree`, and the fixture's `Write` and `Value` take or return the renamed type. The detail-pane tests change `Write` and their `Camera` helper. In the builder's own tests, the function named after the old word, `CameraSpec`, becomes `CameraContent`, so no helper name carries the stale term. I'll search the tree for any remaining `ExifSpec` or `Spec` suffix tied to this struct, including comments.

One edge is alignment. The continuation lines of the `std::vector<Entry>` initializers were lined up under the old, shorter `spec.` prefix. After the rename they sit a few columns off. Running the formatter over the touched files should tidy that. A longer local name could also push a line such as the `OtherCamera` call in the summary tests past the column limit, and the formatter will rewrap it.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests compile and pass unchanged. The thumbnail comparisons should still return the embedded `EncodeJpeg(16, 12)` bytes, absent cases should still yield `std::nullopt`, and the truncated-file check should still compute its end from `built.tiffStart + built.layout.thumbnail + thumbnail.size()`. If anything fails, a reference to the old name was missed, not behaviour changed.